The VNC connection tests repeat a lot of setup. Several short tests each start their own test server, open the connection and wait for the first frame, only to check one more thing: that reopening on another screen keeps nothing from the old one, and that a server which hangs or announces an absurd size costs the viewer nothing. Idle periods are also written out by hand each time with an event loop and a timer. I want the same guarantees checked in fewer, longer scenarios that reuse one connection, with idle waits written the same way across the test suites.

Today the file has at least six tests. The first shows the screen, copies only changed regions and checks that keys and pointer events arrive in order. A separate test, AReopenedConnectionTakesNothingFromTheOldOne, builds a fresh red server, connects, opens a second server on "other.sock", turns the first one green and checks that only the blue 32 x 20 frame remains. Another separate test builds a silent server to check that close() returns in under 50 ms and that the session count drops to 0, and then refuses a server announcing 65535 x 65535. The idle test waits 2000 ms with a hand-built QEventLoop and a QTimer::singleShot.

The reopen check does not need its own first server. At the end of the first test the connection is already live on a 320 x 200 server, so I can open the second server from there, fill the old one green and assert the same things: the frame turns uniformly blue within 32 x 20, the old server drops to zero viewers, after a further 100 ms the frame is still 32 x 20, and the disconnected spy stays empty. This is a stronger check than before, because the connection being reopened has already carried input and partial updates. The test name has to say all of this, so it grows to mention reopening clean.

In the same way, the hang-and-absurd test can continue the test about a server that goes away. That test already holds the server in a unique_ptr and has a disconnected spy that reaches two reports. I reassign the pointer to a silent server on the same path, open, wait for one viewer and confirm one live session, then close and time it. Because the spy is now shared, its counts become cumulative. After the silent server is closed I expect the size to stay at 2, which is what "a connection closed here reports nothing" now means. The absurd server must then bring it to exactly 3, with a null frame. I keep the messages so a failure still explains itself. I still need to check that the socket path is free for the silent server when it starts listening. That depends on how the earlier part of the test let the previous server go, and on the order in which a unique_ptr assignment constructs the new object and destroys the old one.

Merging the tests could be done differently, by moving the shared setup into a fixture helper and keeping the tests separate. But the setup is exactly what I want exercised: a connection that has lived through a session, or through failures, must still behave. Chaining the steps checks that for free. The cost is that a failed ASSERT stops the later steps, which I accept for these tests.

The hand-written idle loops appear here and in the real-QEMU and screen tests, so I replace them with one shared helper, idleFor, which probably belongs next to waitUntil. Afterwards QEventLoop and QTimer are no longer needed in this file. waitUntil wakes every 10 ms, so it cannot serve as the idle wait: the CPU measurement needs a plain event loop that sleeps. The helper has to keep that property.

The other suites get the same tidying along with this: tools are found through QStandardPaths, log checks use LogProbe::text, and duplicated snapshot tests are folded together. The tests here should still pin down sub-50 ms close, zero live sessions within 2000 ms, exactly one report per failure, no allocation for an absurd size, and under 20 ms of CPU over 2 s of idling.